Shadow casters and stencils do not survive an engine reset cleanly. Shadow settings such as light direction, volume length, caps and shadow colour carry over into the next scene, and registered shadows and stencils are left behind. A reset should return shadows and stencils to a fresh default state, like the rest of the world.

ResetEngine currently clears constraints and rigid bodies, then frees every child of Global::root_ent and empties the entity lists. It never touches shadows or stencils. Now that shadows are wired into the world (update_shadows points at ShadowObject::Update, and freed entities are dropped from shadow and stencil tracking), anything left registered, and all the static shadow settings, would survive into the next run. I'll clear the shadow and stencil lists and set the ShadowObject statics back to defaults: VolumeLength 1000, top_caps 1, parallel 0, light position zero, midStencilVal 0, black shadow colour, ShadowAlpha 0.5. I'll make sure these match the initial values in the shadow code.

Ordering matters. I clear shadows and stencils before freeing the entity tree, so that the ForgetEntity calls made during FreeEntity find empty lists and never reach casters that are half torn down. A test should register a shadow and a stencil, change the light and colour settings, and call ResetEngine. It should then check that the lists are empty, the defaults are back, and that freeing entities afterward does not crash.